When a preset name, or a line or value from a preset file, is put into an error message, it is wrapped in bare double quotes. Names or lines that contain quotes, newlines or control characters then produce messages that are confusing or misleading. Such text should be quoted consistently and unambiguously wherever it appears in these messages.

In apply_preset, when a shelf preset can't be read, the problem string glues name_or_file between two literal double quotes. The reader in the other file does the same in preset_reader::next_item for an unexpected line and in read_items for a value that fails to parse. Whatever the user or the file supplied goes straight into the message, so an embedded quote or a line break makes the message ambiguous or splits it. The cause is that each call site quotes by hand and none of them escape anything.

I'm adding a shared quoted_text helper in its own header and calling it at all three sites, instead of adding escaping inline at each one. That keeps the quoting rules in one place. The other messages in apply_preset, such as the read_regular_file branch, still need a look for the same pattern. Tests should cover a name and a line that contain a double quote, a newline and a non-printable byte, and check the exact escaped output. Plain names should still come out simply wrapped in quotes.